The spawner sweep test in KindSweepTest runs only three hundred frames of firing, moving and drawing at a wandering ship. That is probably too short to catch problems that build up over longer play. The test should exercise every spawner for a thousand frames, the same length the mover and drawer sweep already uses.

EverySpawnerFiresAtItsBossAndEveryShotItFiresLeaves starts from a reset with the bosses on the field. It checks that each spawner arms something within its family's reach of its boss and that the drawer shows ink. Then it loops 300 frames of MoveShip(frame), spawn, move and draw. After that, with the spawner quiet, every shot must leave the screen and go idle, and nothing of the pool may show. The sweep just above it already runs a thousand frames. Three hundred frames probably ends before slower spawner patterns cycle, before the pool fills and starts reusing entries, and before the ship has wandered through its whole path.

I raise the loop bound to 1000 and leave the body unchanged. I also update the comment from "three hundred" to "a thousand" so it matches the code. I considered a shared frame-count constant, but that is a larger refactor than this calls for. The drain phase after the loop may need more frames if more shots are in flight at the end, so its limit still needs a look.